The demo's parlour scene is built and referred to as SC002. It should be SC003 instead, so that its script, archive and background names match the scene number the door macro leads to. The scene-trip test must expect the hero to arrive in SC003 rather than SC002.

This test drives the hero through the door with the POKAZANIE-TO_IN macro. It then waits for InScene("SC002.CCG") and checks that sceneArchivePath contains "SC002.PHK". The parlour is being renumbered to SC003 across the demo builder: the scene list, the painter's definition table and the background member name, which becomes TLO003.BM. So arriving in the parlour now means loading SC003.CCG from SC003.PHK. The expected names here have to follow that change, or the wait step never completes.

I change only the scene stem in both places. The remaining checks stay as they are: SKAD equals 1, and the hero is at 320, 456, placed by the parlour's PRE. They describe the parlour itself, not its number. Other tests that open this scene by name need the same rename, for example the clock-film test and the directory-contents check. I probably still need to look for any remaining SC002 references in the macros or scripts.